The preferences writer keeps its own private copy of the atomic "write a hidden file beside it, sync, rename over" logic. That copy duplicates the shared atomic file replacement in the os layer, including the write loop, the fsync/_commit call, the rename and the folder sync. Preferences needs that duplicate only because the shared routine returns just a reason string, and preferences must phrase each failed step (could not create, could not sync, could not replace) in its own translated texts. The shared routine should report which step failed, so that preferences can use it and the duplicate can go.

Today replaceWith creates a QTemporaryFile beside the target, fills it, flushes it, calls ops.sync, closes it, calls ops.replace and then syncFolder. It returns the system's reason text, or an empty string on success. A caller cannot tell a failed open from a failed sync or a failed rename. Preferences::writeFile needs exactly that distinction to choose between notCreatedBeside, notWritten with notSynced, and notReplaced. That is why it still builds its own temporary file and has its own FileOps::system(), nativePath and syncFolder.

I want replaceWith to take an optional out-parameter giving the step that failed. I'll add an enum FileWriteStep with the values None, Create, Write, Sync and Replace. Before each stage I set the step, and I set it back to None only after the rename and folder sync succeed. Every early return then leaves the right value in place without touching each return statement. When the caller passes nullptr, the step goes into a local dummy, so the stages need no null checks. Write covers both the fill callback and the flush, because both mean the bytes did not reach the file. The close check after sync is still counted as Sync. Only replaceFile exposes the parameter, as a defaulted trailing argument, so existing callers compile unchanged. replaceFileWithCopy passes nullptr for now. Its early failure to open the source happens before replaceWith runs, so a step there would be ambiguous anyway.

Preferences then calls os::replaceFile, declares FileOps as an alias for os::FileWriteOps, and drops its duplicated helpers and includes. The alias matters because tests probably inject failing writeAll, sync or replace through FileOps. The field names and signatures match, but that still needs a check wherever tests build FileOps. In writeFile, a None step means success. Otherwise the switch words the error, with a default branch covering Write. The part-file name changes from a ".XXXXXX.tmp" suffix on the path to a hidden ".name.XXXXXX.part". Anything that looks for leftover temp files near the preferences file probably needs a look.

Tests should pin down each step. A failing writeAll should report Write, a failing sync should report Sync, and a failing replace should report Replace with the given reason. An unwritable folder should report Create. Success should report None with an empty string. Each failure should leave no part file behind and should leave the original file's content untouched. On the preferences side, each step should map to its matching text.